Other programs that follow a team's database cannot see changes to the outbox, the queue of messages that other programs write for sending. Screens showing queued and sent messages go stale until the user asks again. The server should announce outbox changes the way it already does for replies, opt-outs, contacts and phrases.

Today ChangeFamily lists four families: Replies, OptOuts, Contacts and Phrases. changedTables() maps each one to a notify channel and its tables, and Phrases, for example, covers mbsms and mb on parlumo_phrases. A new outbox table is being added, so I am adding an Outbox family that announces on parlumo_outbox and covers the single table outbox. The new entry goes at the end of the list, so the order of the existing families stays the same.

One catch is the layout step for operators and change notices. It currently feeds all of changedTables() to changeNotices. If I leave it that way, that step would try to set up notices on outbox before the table exists. So that step has to ask for only the original four families, and the outbox step should add its own notices after it creates the table. Tests should check that an insert into outbox produces exactly one Outbox notice. They should also check that after a reconnect all five families are announced again, in order, ending with Outbox. Any test list that names every family needs Outbox added to it.